The test and benchmark sources don't follow the formatting the rest of the project uses. Single-line loop bodies sit on the same line as the for or if. Some lines run past the column limit. Array initializers are packed unevenly. Please bring these files in line with the project's formatter settings so a formatter run leaves them unchanged and reviews show only real edits. Test behaviour must not change.

The code in this test file behaves correctly but is laid out by hand. The list of corrupt first lines in CorruptFirstLineIsRefusedAndTableKept is packed into aligned columns, six to a row. The loops in SaveReplacesTheFileWithoutLeftovers and RowsAndColumns keep their bodies on the same line as the for. The directory_iterator loop also runs long. Running the formatter over the file would rewrite all of these, so every later change to the file would pull in unrelated whitespace noise. The same habits show up in the benchmark helpers (addRow, fillRules, makeMessages), the Screener helper, valueText, and the screening-order case table. I'm reformatting those too, so the whole tree matches the formatter at once.

This is purely a layout change. I'm not touching a single token, so the strings in firstLines stay exactly as they are, and so do the loop bounds and the expected file count of 1. One detail matters here. The firstLines array ends with a trailing comma after "99999999999999999999,2". That comma alone doesn't make the formatter break the list one entry per line; kFreeOffer keeps its trailing comma and is still packed into columns. I keep it anyway, since I'm not touching a single token. I'm not adding new tests. The existing suite should pass unchanged, and a second formatter pass should produce no edits. That second pass is the real check that the file now matches the configuration.